The check that warns which grid cells Save would store differently still treats a record count of zero as meaning "a table of entries with as many rows as the grid". It also decides whether long texts get cut from whether the rows are variable. Tables whose entries run to the end of the file, with texts sized by a length field, now need both answers to come from what the layout actually declares. Otherwise the warnings list the wrong rows or wrongly report texts as cut.

Today `FindStoredDifferently` reads the current layout's `Records`. When that is positive, it checks `Records + 1` grid rows, capped at `RowCount()`. Otherwise it checks every grid row. `Records` is now documented as meaningful only for fixed layouts. An entry layout is marked by its `Count`, which the layout's `AnySize()` probably reports. So I ask the layout whether it is of any size and check every row in that case. A fixed layout keeps the `Records + 1` cap. This matches how `BytesOutsideRecords` picks its rows.

`CutsLongTexts` returns `!unit.VariableRows()`. But whether a too-long text is cut depends on how the text is stored, not on how rows are counted. A text sized by a length field is stored in full, up to the most it holds. So the function should return false when any field in any of the unit's layouts has a `LengthOf` above zero, and true otherwise. I scan every layout, not just the current one, to match the unit-wide meaning the old call had.

Tests should check three things:
- An entry table flags cells in every grid row.
- A fixed table ignores rows past `Records`.
- A text tied to a length field is not reported as cut, while a fixed-width text longer than its width still is.